The start button of the main window decides what a click does by reading its own caption, and the caption is reset by hand in several places with literal text. When a run never really begins, for example because a dialog closed the window or the stimulus cannot be used, the button can be left in a state that no longer matches what a click does. The run state should carry the phase itself, so that the caption always tells the user what a click will do. The live-curve colour should be chosen the same way in the main window and in the command-line analysis.

Today cmdStart_Click compares cmdStart->text() against kIdleCaption and kPartTwoCaption and calls startRun with the result. openFailed writes "&Starte Messung" directly so the button does not stay dead. Deriving the run phase from UI text is fragile. So I am adding a RunPhase enum (Idle, PartTwoDue, Running) to RunState, with Phase starting at Idle. The click sets it to Running, and one endPhase helper sets both the phase and the matching caption. startRun returns false when the run never began, and the click then restores Idle or PartTwoDue according to which part was attempted. If prepareStimulus fails after a stop has already set the phase, startRun must not override it. I am also adding an AutoRange flag to RunState for the "A&uto On" state.

The colour constants in this header are raw 0x00BBGGRR integers and duplicate the picture module's colours. CurveColour becomes a Colour defaulting to kMagenta, which means including display/picture.h. kTestCdPath moves to the audio stimulus header and is re-exported here with a using, so existing callers still compile. Tests should cover three things. A failed first part leaves the button at the idle caption, and a failed second part leaves it at part two. A click while Running does nothing. The test-CD path comparison still skips playback.